When a lot is closed, whether by the operator ("&Fine Partita"), by a bin's countdown running out, or at exit with a continued note, it leaves no trace beyond the note archive. Lots that are not archived leave no record at all. We want each closed lot kept in the lot database. The record should say how the lot ended, which archive record it went under (none if archiving is off), and which bin ended it, if any. A lot that never reached a note, for example because no program was loaded, should not be recorded. This gives a complete history of lots, independent of archiving settings.

At the moment `LotClosing::EndOfLot` takes the finished bin's code from the ports and writes it into the lot header's note. After that, if a program is loaded, it copies the accounting view and either stores the note or picks a registration without archiving. Nothing goes beyond the archive. The ports interface is the single point where the end of a lot reaches the rest of the program, so the lot database belongs there too: a new port that receives the way the lot ended, the record number and the bin code. The real implementation in `NoteOperations` builds the full closed-lot facts (clock, header, totals, program names) and passes them to the recorder. The test fake only needs to collect the arguments.

I call the port right after the registration is decided and before the `resetAfter` check. That way the exit path, which returns before the reset, still records its lot. The early return for a missing program comes earlier, so nothing is recorded there, and that is what I want: with no note there is no lot. When archiving is off, the registration is only the number the note is printed under, not a record in the archive. So I pass 0 in that case and the real registration only when `ArchivingEnabled` is set. The bin code is captured into a local where the finished code is taken, with an empty string meaning no bin.

The port's signature needs `LotEnd`, but that enum is declared below the ports class. It has to move above it. This is only reordering; the values stay the same.

The tests in the lot fixture should check the following. Two operator ends each record a lot, and the second is ByOperator under record 2. A lot without archiving is still recorded, with record 0. Continuing an archived note and exiting records one AtExit lot under record 1. The no-program case records nothing. Because the fake implements a pure virtual, it must override the new method or it will not compile. The other users of the ports interface probably need the same check. The bin-code path is not asserted here, and a countdown test could probably cover it later.